Previewing an MP3 posting fetches its first part again over connection 5 whenever that part's text is no longer in memory. This happens even when the download batch already has the part on disk: as a raw part file, as yEnc bytes written whole that passed their checks, or as a posting already filed this run. The preview should play from what the batch holds and connect to the server only when nothing usable is there any more. That saves a network round trip and works when the server is unreachable.

Today PreviewMp3 picks the first part. If the part is Retrieved and its Body is still in memory, it decodes that directly. Otherwise it calls OpenWindow, which fetches the article with ARTICLE on connection 5. The old comment says it outright: retrieved with no text means the part was decoded since or is waiting on disk for the batch, and it gets fetched again. The batch's PostingDecoder knows where those bytes live, but the preview has no link to it. So I give Mp3Preview a non-owning pointer, set through SetBatchFiles and null by default, and a PlayStored step that runs before OpenWindow.

PlayStored asks the decoder's Stored for the part. The answer is either an article (the ".UUE" part file) or already-decoded bytes: a checked yEnc range, or the whole file the posting was filed as. Articles go through Decode. Decoded bytes skip the decoder and are written straight to DecodedPath after the old file there is removed. A failed write is logged, and PlayStored still returns true so no network fetch follows. The user may have moved or deleted the file since, so a read that fails makes PlayStored return false and the normal fetch goes ahead. The part file holds the article as PartFiles::ArticleText produces it, not as a raw reply. So Decode should take that form everywhere, and the in-memory path and FetchedPreview convert their reply text the same way first. Decode's parameter becomes the article text. If a fetch is still visible, the window is closed first, as the in-memory path already does.

The test should store a uuencoded posting, a yEnc posting and a posting that gets filed in a batch decoder. Previewing each one should give the right bytes: about a third of the file for a single part, and the whole file for the filed posting. It should also show zero socket connects and three player launches.